While a sync preview plays, the dialog's Play/Stop handling runs its own nested wait loop on the window thread. Clicks, including a second Play or closing the dialog, can re-enter the preview half-way. The dialog also reads the input path by searching the application's windows for the main window's field. I want the preview to play without blocking or re-entry, with Stop and close still killing the player at once. I want the main window to pass the input path to the dialog directly.

Today RunPlayer creates a local ChildProcess and then loops. Each turn it calls QCoreApplication::processEvents and checks playerRunning_. It then waits kPlayerWaitMs for the player. StopPreview only clears the flag and resets the button text, and relies on that loop to notice and kill the player. Because processEvents dispatches every event, any click lands inside that loop, so a handler can start a second preview or tear down the dialog while the first call is still on the stack. I want nothing to wait. RunPlayer will start the player into a member player_, start a QTimer, playerWatch_, polling every kPlayerPollMs, and return. The timer calls EndPlayer(true) when WaitFor(0) reports the player gone. StopPreview calls EndPlayer(false) directly, and EndPlayer does the terminate, wait and logging. A failed Start resets player_ and ends the preview immediately. The destructor terminates a still-running player and waits up to kKilledPlayerWaitMs. PlayPreview no longer resets the button itself, because it returns straight away.

Separately, FormActivate currently uses MainWindowInputPath, which walks top-level widgets looking for "TForm1". I am replacing that with inputPath_, set by SetInputPath. This affects TForm9 too, and the main window's openers still need a look to make sure they call it. Tests should check that Stop kills the player, that a natural end resets the button, and that a failed start ends the preview.